The shared test helper for the stereo test tone only builds a fixed 48 kHz sample with no file path and no stretch ratio. Host-rate tests need the same tone at 44.1, 48 or 96 kHz, tagged with a source path and sometimes standing in for a BPM SYNC copy, so they keep a private duplicate of the tone code. There should be one definition of the tone that covers all these cases.

Today toneSample in the shared test namespace makes 'frames' frames of a 220 Hz left and 330 Hz right sine at amplitude 0.5, shifts both by 0.25 so the first frame is non-zero, and hands them to makeSample with no rate, fixed at 48000. Another test file repeats that same generation in its own toneAt, with a rate, a path and a stretchRatio added. Two copies of one waveform can drift apart without anyone noticing. So I will give toneSample three trailing parameters with defaults: sampleRate at 48000.0, an empty std::string path, and stretchRatio at 1.0. It then sets path and stretchRatio on the SampleData it builds. Because the defaults match today's values, every existing call keeps getting the same sample. That is why I extend toneSample instead of moving toneAt into the shared header. The string parameter means the header needs to include <string>.

The path parameter is taken by value and moved in, so toneAt can still pass a const char*. toneAt then shrinks to one call, turning seconds times rate into an int frame count. The sine frequencies must follow the rate that is passed in, otherwise a 96 kHz tone would come out at the wrong pitch. The doc comment should say that a non-1 stretch ratio stands for a BPM SYNC copy. The existing host-rate tests should keep passing unchanged, which shows the shared tone matches the old private one.